The picture-loading fuzzer is slow. A few bytes of GIF can claim a picture of about 255 × 65,000 pixels, which the decoder allocates and fills, and under the sanitizers such inputs take far too long per run. Each run should stay fast while still reaching every decoder's paths.

In LLVMFuzzerInitialize, the harness reads the picture once through PictureFile::read, which raises the decoders' memory limit to 1 GB on that first read. Afterwards it sets QImageReader::setAllocationLimit(64), so later inputs run under a 64 MB ceiling. That stops a single input from taking a gigabyte, but it still leaves room for a tiny GIF header claiming 255 × 65,000 pixels. The decoder allocates and fills that buffer, and under the sanitizers each such input costs about a tenth of a second, which starves the fuzzer's throughput.

I'll lower the limit to 4 MB instead of trying to catch large headers myself. A megapixel still fits, which covers every decoder's real paths, and anything larger reaches the refusal path, which is worth fuzzing too. The ordering stays the same: the lowered limit has to follow the first read, or the loader raises it again. I'll reword the comment to give these reasons.